The OPC DA server client cannot browse a server's address space at all. A full browse, a level-by-level browse and a cancel request all do nothing, so users cannot see the server's tree of groups and items, nor each item's data type or access rights. The client needs a real browse. It should build the tree once, with full dotted paths, types and read/write access. Repeated browses should reuse what is already loaded and must not add nodes twice. A cancel issued before a browse starts must not spoil the next browse.

Today the browse entry points on TOPCDAServerClient are stubs. BrowseOPCServer and BrowseOPCServerRecursive return false, and CancelBrowse is empty. A caller that asks for the address space gets a failure and an empty OPCSpace(). The simple COM client component has no browse walk, and it has nothing that reads item properties either. That is the actual gap: nothing ever asks the server's IOPCBrowseServerAddressSpace for its branches and leaves.

I plan to put the walk on TOpcSimpleClient as a virtual BrowseItems that feeds a TBrowseManager. The manager calls back into the server client through BrowseNode and BrowseError, which create the groups and items. The obvious shortcut is to browse through the worker's own component, but the worker runs on its own jthread and the browse runs on the caller's thread. Sharing one COM component between two threads is exactly what the design avoids. So the browse gets its own short-lived component in WithBrowseClient, set up with the same ProgID, host and client name and deactivated on every exit path, including exceptions. A mutex allows only one browse at a time. The manager is created lazily and reset in Start().

On the rules: a browse that is not forced, against an existing space after a full browse, returns the kept tree untouched. A full browse after a partial one counts as forced and clears the space first. If the manager reports that the browse was canceled, the partial space is cleared. A cancel that comes before any browse must not stick, so the manager is reset at the start of each browse. The recursive browse should skip groups already marked Readen so nothing is added twice.

The loopback test should pin all of this down. After a full browse, A.G exists with FullPath "A.G". X has ItemID "A.G.X", type varDouble and atFull access, and RO has atRead. G is marked Readen. A second unforced full browse must return the same group pointer. A level browse of A must leave the group and item counts unchanged. After a CancelBrowse, a forced full browse must still fill the space and report WasFull.